The settings-file tests each check one guarantee on a plain file in a bare folder: a link, permissions, owner, leftovers. Users' setups combine these. Their config.ini is often a relative link into another folder, shared with a group, owned by someone else, and sitting beside their own backups. An installed program also usually cannot write to its own folder. I want tests that exercise these realistic cases together, including where settings go when the program folder is read-only. Checks that only repeat each other should go, so that a failure points at the case a user would actually hit.

Today the profile tests split the replace-on-write behaviour into separate pieces. linkIsWrittenThroughAndKept writes through a relative link to real/tallowin.ini and checks that the link survives and the target gets the new content. newFileIsPrivateExistingKeepsItsOwnAttributes checks mode 0640, and the owner where chown works, but only on a plain file. leftoversOfAnInterruptedSaveAreRemoved checks, again on a plain file, that the hidden .config.ini.saving-Ab12Cd goes away while config.ini.backup and config.ini.saving-abcdef stay. None of them checks that mode, owner and neighbours are handled correctly when the write goes through a link. A replace that only looks right at the link's own path could pass every one of them.

So I fold these into one test, replaceKeepsWhatTheUserMade. The real file sits in a real/ folder and is reached through a relative link. It is chmodded to 0640 and chowned to 65534 where the process is allowed to. The user's backup, a lookalike saving file and one hidden leftover are placed beside the target, not beside the link. I rename the target to config.ini so that those neighbour names match the file that is actually replaced. That matters because the hidden temporary file is probably named after, and created next to, the resolved file. After the write, the link is still a link and the target holds exactly the new content. Its mode is still 0640, and its uid is still 65534 when the chown took effect. The real/ folder lists exactly config.ini, config.ini.backup and config.ini.saving-abcdef. That last check covers both things at once: the hidden leftover is gone, and the write leaves nothing new behind.

Some checks leave this file. I drop the umask-zero check that a new file comes out 0600, because the ini test's firstStartThenSave already asserts mode 0600 on the file the first save creates. I drop failedWriteChangesNothing as well. unwritableIsReported already requires a message naming the path and "Permission denied", with the file left byte-for-byte as before. That is the failure a user meets, rather than a missing folder. readCutsLongValues moves out too. Its 254-character cut is already covered by longValueLoadsCutAndSavesCut, and the emoji case, 253 'x' followed by a two-unit character, becomes a load check there: Text3 must come back as exactly 253 'x' with no half character.

In the ini test I remove roundTrips and saveKeepsTheRestOfTheFile. That drops the checks for special characters in values and for preserving other sections and CRLF line endings. These are real guarantees, so I still need to confirm that the profile tests' writeKeepsEveryOtherByte data rows cover the same ground before I let them go.

The missing case is the installed program. I add programFolderNotWritable. It skips when the test binary's own folder, host::AppPath(), is writable, because it then cannot show anything, and the skip message points to running it as another user. Otherwise it points XDG_CONFIG_HOME at a temporary home. It expects host::SettingsFile() to be home/tallowin/config.ini and that folder to be owner-only. That needs access() and therefore unistd.h in that test.

The edge cases I keep in mind are these. The chown step only succeeds as root, so the owner check has to stay conditional on it. The lookalike config.ini.saving-abcdef must survive, so the cleanup's pattern has to stay narrow. The relative link has to resolve against the link's folder, not the current directory. killedWriterLeavesOldOrNew stays as it is.